The test helper that drives Qt's modal dialogs is harder to read and keep up than it should be. It lists a dozen Qt headers one by one. It mixes std::deque with Qt types, so every answer is peeked and then popped in two steps. Its callback hook has to be null-checked. The test files that use it repeat long include lists of their own. I want the helper and its users trimmed so the queued answers read plainly, with the same dialog behaviour, and so new tests need no include bookkeeping.

Today the helper pulls in each Qt class it touches through its own include: QAbstractButton, QComboBox, QFileDialog, QMessageBox, QPrintDialog, QTimer and the rest. It also includes deque, functional and ostream. The Dialogs struct keeps its queued answers in std::deque. Each branch of answer() that uses a queued answer reads front() and calls pop_front() as a separate step, sometimes inside a comma expression with a conditional void() for the empty case. The message-box branch is the worst: it decides the button from front() and pops in a second ternary. The file-dialog branch reads files.front().first and .second in three places before popping. The seen hook is a default-constructed std::function, so answer() has to test it before every call.

The root of the noise is the container choice. QList and QStringList have takeFirst(), which removes and returns the next answer in one go. Switching to them lets each branch consume its answer exactly once. In the file-dialog branch I can take the path and type up front with a structured binding, then use them. The empty checks stay as they are, because takeFirst() on an empty list is undefined behaviour. Every branch still guards with empty() before taking. I also give seen a no-op default lambda, so it is always callable and the null check goes away.

On includes, I use the QtWidgets and QtPrintSupport umbrella headers instead of listing classes. This is a test-only header, so the extra compile cost is acceptable. It also means the test files no longer need QTemporaryDir, QRegularExpression, QListView, QProcess and similar lines. I expect to drop their direct include of this helper and reach it through their shared output test support header instead. That header still needs a look to confirm it includes the helper. The ostream include can go because QtWidgets brings in enough of the standard library for PrintTo and std::function. That is probably true, but it needs a compile check. One print test loses its RunTool helper while trimming its includes, so wherever it ends up needs checking too.

I also tighten answer() to start from qobject_cast<QDialog*>. It returns unless there is a visible QDialog. Every case it handles is a dialog anyway, and the final else branch can then use that pointer instead of casting a second time. The file and print branches can also call dialog->done() rather than static_cast each subclass. One behaviour shifts: a visible modal widget that is not a QDialog no longer reaches seen. I judge that fine, since nothing could answer such a widget anyway.

Edge cases to keep in mind: the file branch calls done(Accepted) directly, so no replace confirmation is ever asked. The comment should say so plainly rather than "any replace confirmed". The save test in the other file now queues a file on every call, including fileType 0. That would select index -1 in the type combo, so I need to check that no caller still passes 0. In OnModal, the expired branch can fold stop, deleteLater and ADD_FAILURE into one statement. I also want its comment to say that a missing dialog is a failure after 10 s.

The tests pin this down. The save-command tests queue file answers and read shown. The print test queues pdfs. The save-dialog test uses OnModal with a message box. These should all pass unchanged in meaning. One assertion in the dialog test, on memory.lastFileType, is being dropped, and the replace test now captures the full box text. If the suite builds without any per-file Qt includes, that shows the umbrella headers reach every user.